On Windows, closing the console window, logging off or shutting down ends the program abruptly. Running radio transfers do not stop cleanly, ports are not released, and nothing is reported. Only Ctrl+C and Ctrl+Break are handled today. These other events should stop the program the same way a closed terminal does on Linux: the runs cancel, release their ports and report, and the exit code is 129. A second Ctrl+C past the graceful limit should end the process at once and not hang in exit-time cleanup.

Right now OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For everything else it returns FALSE, and the system ends the process. Once the graceful stops are used up it also returns FALSE, which lets the default handler call ExitProcess. That runs exit-time work while the radios' threads are still busy. StopExitCode gives 130 whenever any stop happened, so it cannot report a close as something different.

I'll add CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as "closing" events and map them to 129, matching a hangup on Linux. Interrupts keep 130. The code goes into a new atomic, and a compare_exchange from 0 makes sure only the first reason is kept, so a close after a Ctrl+C still reports 130. StopExitCode then just returns that atomic, and it stays 0 when nothing happened.

Past the graceful count I'll call TerminateProcess with the code instead of returning FALSE, so no exit handlers run behind the threads. For a close, the system kills the process as soon as the handler returns, so the handler has to block. Sleep(4500) gives the runs time to cancel, drain and report, and it stays inside the few seconds the system allows; the program's own exit should come first.

Tests should cover:
- Ctrl+C gives 130.
- A close event gives 129.
- A close arriving after a Ctrl+C keeps 130.
- A stop past the graceful count terminates right away with the right code.
- Unrelated control types still return FALSE.